Callers of the message class have no direct way to ask whether an entry with a given name is present without knowing its type and calling the matching find method. They also cannot make an independent copy of a message to change or repost while keeping the original. Both are wanted so handlers can inspect and forward messages cleanly.

Right now the only direct way to probe a message is through typed lookups like findInt32, findDouble and findString, each of which presumably also checks the type. Someone who only cares whether a key exists has to guess the type or walk entries with countEntries and getEntryNameAt. I'll add a presence check that scans mItems by name and ignores type. A null name returns false instead of being compared. The comparison is item.name == name. That is a real string comparison only if the name field's type compares by content, so I need to confirm this before relying on it.

For copying, I'll build a new message from mWhat and mTarget and assign mItems wholesale, so the new message gets its own item list. It stays a shallow copy: if an item holds a pointer or reference-counted value, that value is probably shared between the two. Both methods need declarations in the header. Tests should check that presence is type-agnostic and false for null or missing names. They should also check that a duplicate keeps what, target and entries, and that adding to it leaves the original's count unchanged.